Elements and sprites created while a page is being built are charged to whichever application is current at that moment. If the current application changes partway through a build, the charges and the room checks land on the wrong application. Everything a build creates should count against the application the page was loaded for.

Today every charge takes its owner from AppLedger_Current. The CBaseSprite constructors do this, and so does ScriptCharge_RoomForElements when it decides whose kept pages to release. That is only right if the current application stays put for the whole of CNavigationInfo::Load. The comment "whichever page asks" suggests it probably does not: the build can run while another page is asking, or while something switches the current. I don't want to change what AppLedger_Current means, because other callers rely on it. Instead I'll add a separate maker slot in the ledger. AppLedger_SetMaker stores an application and returns the previous one, so nested loads restore cleanly. AppLedger_Maker returns the maker only while At finds it, and otherwise falls back to g_current. That also covers a maker that has been released, and the kAppNoMaker default.

Load pins the maker to the current application and moves the old body into Build. Sprites and element room checks read the maker. A test should build a page, switch the current application mid-build, and check that every element is charged to the original one. It should also check that a nested load restores the outer maker, and that an invalid maker falls back to current.